Link resolution, meaning turning a stored marker into the node it names while checking that the node still exists and belongs to the requested document, is written out separately in several places. These include texture tag materials, container links, and two value formatters for alias links. The copies drift apart and are easy to get subtly wrong. I want one consistent rule applied everywhere a link is followed.

Today TextureTag::GetMaterial, BaseContainer::GetLink and the DA_ALIASLINK branch of one JSON value writer each do the same thing by hand. GetMaterial and GetLink treat a zero marker as no link, and each calls FindNodeByMarker and rejects the node when doc is non-null and node->GetDocument() differs. They do not agree exactly. The JSON Value path skips the zero check and looks up marker 0 directly. FormatValue goes further and builds a throwaway BaseContainer just to reach GetLink. I will put this logic in one helper in the host namespace, ResolveLink(marker, doc), and declare it in the header with a comment stating the rule: doc == nullptr means any document.

The callers keep their own extra filters on top of the helper. GetMaterial applies a dynamic_cast to BaseMaterial, and GetLink keeps the null-data check and the instanceOf check. I do not fold those into the helper, because they differ per caller. Tests should pin down a few cases. A zero marker gives null. A deleted node gives null. A node from another document gives null when doc is set and resolves when doc is null. FormatValue and Value should still print "(no link)" and "null" for those cases.